The check for whether a name needs escaping costs more than it should on the names we actually write, which are usually a few letters long. It always walks every byte, even after a byte that needs an escape has already been found. It also finishes any leftover bytes one at a time, with a branch per byte. I want the check to give the same answers with fewer steps and branches, especially for short names.

Today `name_needs_escapes` ORs the `name_escape` flags four bytes per step while at least four bytes remain, then handles the 0–3 leftover bytes in a byte loop. That tail loop adds a branch per byte. For a typical short name it can be most of the work. The main loop also never stops early. I considered wider words, but testing eleven delimiters per word doesn't pay for names this short, so I'm keeping four-byte steps and removing the tail instead. For four or more bytes, I scan in fours up to `last = at + size - 4`, then check the four bytes at `last`, which overlap the previous step. Every byte gets covered and no per-byte loop is needed. The loop now exits on the first nonzero group, so its one branch is taken at most once. I'll factor the four-load OR into a small inline `name_escape_flags`.

Sizes below four get special handling: empty returns false, and otherwise I OR the flags of bytes 0, size/2 and size-1. For size 1 that is byte 0 three times, for size 2 it is 0, 1, 1, and for size 3 it is 0, 1, 2, so every byte is read. The loop condition is `at < last`, so size 4 goes straight to the final group. Tests should pin sizes 0 through 9, with a delimiter placed at each position in turn, and clean names of every length. Alongside this, the writer is moving `put_real` out of line to keep the leaf walks small. That change is separate but has the same aim.